The frame-shape watcher tracks a frame's body with its own escape and count logic, apart from the decoder used elsewhere. Two hand-kept copies of the escape rules can drift apart, so the watcher could count as whole a frame the real decoder would refuse, or miss one it takes. The watcher should accept exactly the bodies the decoder accepts, with no bare start or end byte in them.

ShapeWatch now walks Idle, Len and Body itself. It counts unescaped payload and CRC bytes in taken_, keeps an escape_ flag, and has a Broken helper so a start byte that breaks one frame begins the next. That is a second copy of what BodyDecoder already does for the real decode, and nothing keeps the two copies in step. I want the watcher to hand body bytes to a BodyDecoder member and take its verdict. The decoder needs somewhere to write, so I give it a payload_ buffer sized to payloadSize in the constructor. Nothing reads that buffer, because the CRC and contents are still ignored. Sharing the decoder seems better than fixing the local counter, since a fixed counter could still drift later.

Feed in the source file has to change with this, and Broken and taken_ go away. A bare start byte inside a body still has to restart at Len rather than drop to Idle. I still need to check how BodyDecoder reports done, failed and a bare mark byte. A test should cover escaped mark bytes in both the payload and the CRC, a frame cut off by a new start byte that is followed by a whole frame, a frame whose CRC is wrong but still counts, and a frame split across several reads.